The source tree has drifted into mixed formatting. Some lines run far past the column width used elsewhere, nested conditionals are wrapped by hand in ways that hide their structure, and indentation differs from file to file. I want this file, a sample-tree generator, brought in line with the project's common style so reviews and diffs stay readable. Behaviour must not change.

In this file, `grid(int k, float z)` builds one quad's six corners in a single over-long array initializer. `Tree` picks a grid size `k` through a nested ternary that is wrapped so the second and third branches are hard to match to their conditions, and it builds each `path` with a concatenation that breaks at an awkward spot. I am reflowing these to the common column width: the corner array splits into two triangles of three corners each, the ternary gets one branch per line with the `pick < 70` and `pick < 97` conditions lined up, and the path breaks before the `"/m"` piece. Other files are getting the same treatment, including 2-space indentation and `#pragma once` in place of include guards, so this file should match the rest rather than keep its own style.

This is whitespace and line breaking only, so the tokens and their order stay exactly as they are. The thing to watch is the generator's determinism: `rng` is seeded with 2024, and each pass draws once for `pick` and once more inside whichever branch is taken. Reflowing keeps that order and draw count. A good check is that the generated tree keeps the same paths and the same total `bytes` before and after, and that every file still compiles without warnings.